Call sites that prepare an output directory pass a bare true or false to say whether an unfinished tournament log is refused or archived. Reading `run_tournament_in_dir(spec(), false)` tells you nothing about what happens. The choice should be spelled out at every call, so readers and reviewers can't misread or swap it.

Today `prepare_output_dir` takes a `bool fresh`. When the event log state is `LogState::Unfinished` and `fresh` is false, it returns the configuration error "{dir} holds an unfinished tournament that can still be resumed". Otherwise it archives the log. The same bare boolean runs up through `run_prepared`, `run_command`, `run_tournament_in_dir` and `run_tournament_in_locked_dir` to the git-test, SPSA and worker callers, and to `run_run`, which forwards `matches.flag("fresh")`. At most of these sites a literal `false` stands next to other arguments with no hint of its meaning. I could add a comment at each site, but I'd rather make the type carry the meaning. I'll replace the boolean with a two-value enum, `Refuse` and `Archive`, so a call can only name one of the two behaviours and a stray integer or bool won't convert silently.

The behaviour stays exactly the same. Only `Refuse` on an unfinished log gives a configuration error, and `Archive` matches the old `fresh == true`. The CLI maps the `fresh` flag onto the enum in `run_run`. Every old `false` becomes `Refuse`, including `run_command_to_stop`. The header comment needs rewording to explain the enum. The existing tests just switch to the enum. The headless test should keep checking that `Refuse` gives the exact error text and that `Archive` succeeds afterwards.